The developer settings refer to log switches by raw key strings such as "logging.isLogDebug". The code then picks out each switch by matching the text after the last dot, and falls back to false when the key is missing. A typo in a key goes unnoticed. Log switches should be referred to through the project's typed boolean settings, so names and defaults are checked in one place and stay consistent with the rest of the settings code.

Right now logSwitchKeys() returns a list of dotted key strings, and toggleLogSwitch takes one of those keys. It reads the value with getBool(key).value_or(false), saves it with saveProperty, and then applyLogSwitch works out which logger level to change by comparing switchLabel(key) against literal names like "isLogBuild". Key spelling and default handling are repeated at every call site. Other settings code is moving to Setting<bool> objects read with config.value and written with config.save.

I'll make the header include core/config/settings.h. logSwitchSettings() will return const Setting<bool>* in display order, and toggleLogSwitch will take a Setting<bool>. applyLogSwitch can then match by address against settings::isLogBuild and the others instead of by label text. switchLabel still produces the visible checkbox text, now from setting.key as a string_view. The onChanged lambdas capture the setting by reference, which is fine because these settings are presumably static globals. Callers of logSwitchKeys and any tests need updating. A test should confirm that toggling each switch flips its stored value and only the matching logger level, and that the order stays the same.